The sample character now has a skinned model and state and layer trees, but building its animation clips is awkward. The clip writer only offers a static one-key pose, and a moving clip means laying out many keys by hand in the order the clip format expects. Writing each key list by hand is tedious and easy to get wrong. I want a simple way to describe a clip as named tracks sampled at a fixed rate over its length, with a function that gives the value at each time. The keys should come out in the order the readers expect.

The writer's helpers each return a finished ClipWriter. The static pose puts one key per track at time 0, so there is no timing to work out. A moving clip is different. Each ClipKey carries its track, the time at which it must be fetched (the previous sample's time), its own time and its value. The keys also have to follow the writers' layout rule: every track's first two keys come up front in track order, and all later keys follow, ordered by fetch time. I'll add a templated static helper that takes the track names, the length, the key rate (the sample constants use 30 per second) and a value callback. I'd rather do that than have each clip hand-build vectors or sort keys at its call site.

The step count is length times rate, rounded. Keys run from k = 0 to steps inclusive, so both ends are hit exactly at 0 and length. For k = 0 the fetch time is 0. Later keys go into a side vector and are sorted with stable_sort, so tracks keep their order when fetch times tie, and then appended. Track indices are uint16_t. A test should check that each track gets steps + 1 keys, that the first and last times are 0 and length, and that the key order holds.